When the game is started by a launcher that leaves standard input, output or error closed, the first file or connection the game opens can land on descriptor 0, 1 or 2. A library that then writes a complaint to "stderr" writes into that file or socket and can corrupt it, for example the high-score file. GameMain should begin by putting /dev/null on any of those three descriptors that are closed, in window and headless runs alike. It should leave descriptors that are already open alone and should not keep any other /dev/null open.

At present GameMain goes straight into its settings, the window request and the high-score file without looking at descriptors 0–2. POSIX open returns the lowest free number, so a process started with any of them closed hands that slot to whatever it opens first: a lock file, the score file, a connection inside SDL. Anything that later writes to stdout or stderr by number, mostly library error lines, lands in that object. The fix belongs at the very start of GameMain, before anything of its own is opened. It goes in a platform function that runs the same way for the window and headless paths, and the platform header declares it next to the other calls GameMain makes before StartLibrary.

The function should check each of 0, 1 and 2 and open /dev/null only on those that are closed. Open ones, terminals or pipes, must keep their device and inode. A careful point is the "no other /dev/null left open" condition. If I open /dev/null once and dup it into several slots, or if the open lands above 2 because no slot from 0 to 2 is free, I have to close the extra descriptor. Opening in ascending order with plain open makes each call fill the lowest closed slot. Still, checking the returned number and closing it when it is above 2 is sturdier. That also covers the case where none are closed and nothing should change.

A test has to run each case in a child process, because closing the test runner's own standard descriptors would break it. RunInChild already gives isolation. The cases are 0 alone, 1 alone, 2 alone, 1 and 2, all three, and none. Before closing, the child records what stands at each of 0–2 and the list of /dev/null descriptors above 2. It marks the closed ones as expected "null", enables headless mode and runs the game. On the first poll it compares again and closes the window. Comparing at poll 1, after the high-score file is past, shows the score file did not take a freed slot. It then compares once more after RunGame returns, expecting 0. The expected score file must also come out as the freshly created one. To identify a descriptor, the test uses fstat: closed, a character device with /dev/null's rdev, or else the device and inode pair.

The test includes sys/stat.h and unistd.h for fstat and close. The child's output must stay empty, which also proves nothing went out on stderr unexpectedly.